The editor screenshot helper writes each capture into a shared temp folder under a fixed name and reads it back from that name. When two test runs share a machine, one run can load the other's half-written PNG and fail or compare the wrong image. Each run must only ever read its own complete capture. The named file should still be left behind for inspection.

Today the helper creates the shared "corvela-editor-shots" folder under the temp directory, runs `import -window root` straight into `name.png`, and loads that same path. The folder and the file names are shared by every process. So while one test program's `import` is still writing `name.png`, another program can open it and decode a truncated image. A lock file could serialise the runs, but that would make parallel runs wait on each other for no gain. Writing to a private path avoids both the race and the waiting.

I write to `name.<pid>-<n>.png`. The counter is a static `std::atomic<int>`, so two shots with the same name inside one process also stay apart. I load the image from that private file and then move it onto `name.png`, so the kept file is always a whole one. If `import` fails, I delete the private file and return an empty image, so no partial files are left lying around. A test should check that screenshots taken concurrently under one name each load their own complete image.